When an errno has no matching platform error number, it is reported as the generic failure 31 ("A device attached to the system is not functioning."). The real errno is lost, and nobody reading the logs can tell what failed. The first running logger should write the raw errno and its strerror text into the error trace whenever this fallback happens. Mapped errnos should add nothing to the trace, and the mapping should keep working with no logger at all. The logger tests should also stop managing their own temporary directory by hand.

In this test file, the LoggerTest fixture builds its temp directory with mkdtemp on a fixed /tmp template and deletes it with fs::remove_all in TearDown. The benches are moving to the shared support::ScratchDir helper, so I'll hold a ScratchDir named "pelix_logger" as a fixture member and take dir_ from its Path(). Its place relative to dir_ doesn't matter, since SetUp reads it only after every member is constructed. Cleanup then probably comes from the helper's destructor, so TearDown only resets the message-box handler. In SetUp I'll assert the path is non-empty in place of the old null check on mkdtemp.

For the real need: ErrorFromErrno falls back to kErrGenFailure for an errno it doesn't know. The platform layer now takes one process-wide reporter for that case. The first CTovCtrlLogger constructed installs it, and later loggers restore whatever was already there. The destructor gives it up only if this logger still owns it. I considered letting every logger trace, but that would mean a list of reporters, and one trace per event is enough.

One edge case is recursion. A trace write can itself meet an errno while the logger's mutex is held, which would mean tracing into the locked logger. The logger guards against that by counting its locks per thread, and the platform side doesn't pass on nested calls.

The test should pin down the observable contract. First, construct the logger and Configure it, then construct a second logger to show the first one keeps the report. Next, start the flow channel and check that EHOSTDOWN maps to kErrGenFailure and ENOENT to kErrFileNotFound. Then stop logging and read PelixErr.TOVLOG. It should contain "errno <EHOSTDOWN> (<strerror>) has no platform error number; reported as 31" and no "errno <ENOENT> " entry. After both loggers are gone, the EHOSTDOWN mapping should still return kErrGenFailure with nothing listening. That shows the destructors don't leave a dangling reporter behind.